When typo correction is switched on, a pinyin phrase typed exactly as meant can end up with a corrected reading in the first or second candidate place, ahead of or right after its proper reading. Examples are "nihao", "zhongguo" and "weininhuhang". Correctly typed phrases should read with certainty, with no correction in either of the top two places. A real slip such as "nihap" should still have its correction put first.

With correction requested, the generator merges corrected readings into the candidate list. The request object records this through `correctionUsed` and `mergedMask`, and the first two bits of the mask tell me whether places one and two came from a correction. Today nothing in the ranking stops a corrected candidate from outscoring, or sitting directly under, the exact reading of an input that is already a well-formed phrase. That makes ordinary typing jumpy. The fix probably belongs in the ranking or merge step. It should hold corrections back from the top two places when the uncorrected parse yields a solid phrase, and still let them lead when the input has no good exact reading. I want a gate on the exact reading's strength rather than simply dropping corrections for every fully parseable input, because "nihap" needs to keep working.

The test should cover short and long phrases, plus a rare one like "jikeniantie", which must give 即可黏贴. For each input it should pin the first candidate and the low two bits of the mask. It should expect 0 for every input typed as meant, and 1 for "nihap", meaning the correction is in first place and nothing corrected is second.